The window tests have grown untidy. The check that a read the window cannot show leaves its field empty and red sits in the settings-file tests, not with the window tests. The layout check is stricter than needed, and the show-case table carries a "no K unit" case that should go. The suites should say what they mean.

In this file the show-case table lists values the window must display or leave blank. It includes "no K unit", which sets cb_k_units to -1 and expects empty text. I am dropping that row. It probably no longer says anything useful about the K-unit box, but I still need to check that no other case or assertion depends on it. The unshowable-read cases are moving out of the settings-file suite into the window-rig tests. There they run against the simulated sensor directly, instead of through the hand-built port setup the file tests needed.

The close() helper stays exactly as it is, apart from becoming more compact. When the difference is finite, it allows a relative tolerance of 1e-6 of the larger magnitude plus 1e-12. When the difference is not finite, it falls back to a == b. So an infinity counts as close only to an infinity of the same sign, and a NaN is never close to anything. The infinity cases in the table, such as "20 mA beyond single precision", rely on that, so I am adding a comment that states it rather than changing the logic. After the move, the show-case tests should still pass with the remaining rows unchanged.